The Enter-key chain that moves focus from field to field treats every button as a chooser and skips it, so check boxes and radio buttons in a form are never reached by Enter. It also requires a main button to press at the end. Some forms have no such button. Enter should stop on checkable buttons, and a chain should work with fields alone.

Today takesInput turns down any QAbstractButton, because a button beside a field is its chooser and belongs to Tab, not Enter. That is right for push and tool buttons, but a check box or a radio is a field the user sets. So Enter hops over it, and the user has to reach for Tab or the mouse. The line I want to draw is isCheckable(): a checkable button counts as input, anything else stays skipped. This keeps the chooser rule and avoids listing concrete classes. Read-only line edits stay excluded as they are now.

The second need is a chain with no main button. The constructor parents the EnterChain QObject to mainButton, and install always adds the button to the tab order and then takes over its default handling. When mainButton is null, I parent the chain to the first field, which assumes the list is never empty. install then returns right after setting the tab order among the fields, before it touches any button. A test should check that Enter stops on a check box, and that a chain built without a button installs and moves focus between its fields.